Error messages built from model files echo user-controlled text back verbatim. One example is an unsupported slimmable method name in a layer's slimmable block. A huge or hostile value can produce an enormous message, so such echoed text should be cut to a bounded excerpt.

In allowed_channels_of, the code reads the "method" string from the slimmable object. If it isn't kSlimmableMethod, it throws a runtime_error that splices the whole method text between quotes. That string comes straight from the model JSON and has no length bound. The same pattern turns up across the loader: activation names, Linear implementation words, gating modes, version strings, architecture names and dumped JSON numbers. Each one can blow up an exception message that may end up in the UI status. The fix is to pass the echoed value through the shared excerpt helper from model/message_excerpt.h rather than write per-site truncation, so every message is bounded the same way.

The message wording stays the same apart from the cut, including the quotes around the method. A short method name should come through unchanged. This check mirrors the one in asks_for_slimming, so both sites need the same treatment to keep their messages identical. A test should feed a very long bogus method and assert that the thrown message stays bounded and still begins with the same prefix.